When a new scope channel, display cursor, marker group or display zone is created, each collection repeats the same code to pick its default colour: the least-used colour among its siblings. The duplication should go, leaving one shared piece of logic and unchanged behaviour.

Right now TKSScopeChannels::AfterNewItemCreated walks the collection and skips the new channel. It gathers each other channel's GetColor into a vector and passes that to KSLeastUsedColor. The cursor, marker group and zone collections do the same thing. The differences are how each one reads a colour, GetColor directly or GetPen()->GetColor(), and that the zone applies it with GetPen()->SetDefaultColor instead of InitColor. I'll add a small template beside KSLeastUsedColor that takes the collection, the item to exclude, and a colour-reading callable. Each caller then becomes a single call with a lambda. I prefer a callable to an overload per item type or a virtual colour accessor, because those would reach into four unrelated item classes just to share five lines.

Behaviour has to stay the same. The new item is still excluded by address, the default palette is still used, and the outcome of an empty collection is still KSLeastUsedColor's. The template assumes the collection iterates as pointers to items, as the current loops do.

A test should pin two cases:
- Adding a channel next to existing ones gives it the least-used colour.
- The channel's own colour is never counted.